The benchmark suite measures hostile descriptions end to end, but it does not time the HTML pre-pass on its own. That pass runs over deep, crafted tag soup, where every start tag has to work out which open elements it closes. We want a benchmark of that pass on large, deeply nested inputs, reporting both throughput and peak memory, so a regression to quadratic cost or heavy allocation shows up.

The existing benchmarks, such as BM_HostileDescription, exercise the whole pipeline. That buries the bounding pre-pass, which is where tag nesting costs add up. A start tag that implicitly closes earlier elements, as li, dd and p do, can make a naive implementation scan the open stack for every tag, so the cost on deep input can grow quadratically. Bundled pages can be several megabytes, while service text is cut long before it reaches that size. So the pre-pass is the place that meets the deepest input, and it should be timed directly by calling web::boundHtml.

I plan two shapes. One repeats "<b>" endlessly, which gives pure nesting with no implicit closes. The other repeats "<a><b><li><dd><p>", which mixes formatting and auto-closing tags. Each runs at 1, 8 and 32 MB through ArgsProduct, built with the file's existing grow helper. I run one iteration, because large inputs are slow and the peak memory figure should reflect a single pass. To get peak memory I write "5" to /proc/self/clear_refs and read the VmRSS baseline before the run. Then I report (VmHWM minus that baseline) in MB, using the existing statusKB helper, the same way peak_MB is reported elsewhere. Bytes processed gives throughput, and a label names the pattern. I return the size of the bounded html so the optimiser keeps the call. The file needs to include platform/web/HtmlBounds.h.